Starting a new search while the previous one is still fetching its release pages should cleanly replace it. Today nothing in the browser controller tests proves this. The old batch must stop. Its late answer must not appear among the results. It must not go on to ask for that release's pictures. The search must not be reported as stopped by the user, and Qt must not print any warning. Quitting mid-search should likewise produce no warnings of any kind, not only thread-related ones. Without this, stale covers or albums from an abandoned search can mix into the new results.

The download batch now runs entirely on the thread that starts it. Every advisor call (progress, hand-over, completion, cancel) arrives there instead of partly on a worker thread. On the controller side, this lets me drop the mutex around the release and cover lists, the atomic loads of the download state, and the stage counter that startStage bumped. That counter was probably there to recognise hand-overs from a batch that had already been replaced. What guards against a stale batch now is simpler: doSearchDiscogs calls stopDownload before it resets the temporary lists, and that stop takes effect on the same thread. I want a controller-level test that proves this path, not just the manager-level ones.

The scenario is a search for "old" whose single release answers slowly, with a delay of 1000 ms. That release document refers to a picture on the test server, so if the old batch kept going, a request under /img/ would appear. I wait until both the search and the release request have reached the server, and confirm the controller is in fetchingReleases. Then I run a search for "new", whose release answers at once, and wait 1500 ms so the old slow answer has certainly arrived. The test should then pin down several things. There is exactly one release, and its album is "New". There is exactly one notification. No question was asked. searchStopped never fired, because replacing a search is not a user stop. No request went to /img/. The server saw exactly four requests: the old search, the old release (already in flight), the new search and the new release.

One edge case is the old release answer landing after its batch was stopped. With the stop happening on the same thread, that answer must simply be dropped without a hand-over. The release count and the absence of picture requests check exactly this.

I also tighten goingAwayMidSearchStopsItsBatch. Its failOnWarning pattern currently matches only "QThread". With no worker thread involved any more, any Qt warning at all points to a real mistake. Examples are a timer touched from the wrong thread or an object parented across threads. So I make it fail on any warning, in line with the new manager test that does the same.